Several auto-clean sources are out of step with the project's formatter. In the settings tests, one brace initializer runs past the column limit, and a member-pointer list and a test-case row are wrapped or padded differently from how the formatter lays them out. The same drift shows in the flag-key table and in the padding of trailing comments in the rules dialog texts. The wanted outcome is that running the formatter over these files makes no further changes, so format checks pass and real edits are not buried in whitespace churn.

The test file has three places the formatter would rewrite. In WrittenInTheFixedOrder, the aggregate assigned to settings is one long line: a bool, the pass count 3, then thirteen more trues, and it runs past the column limit. In EachFlagRoundTripsAlone, the array of pointers to AutoCleanSettings bool members sits two to a row, but the second column is padded wider than its alignment needs. In ReadAsTheSettingsReaderFindsKeys, the case that shows the first matching line wins is broken after its description string, where the formatter would keep the input string on that line and move only firstLineWins down.

I let the formatter decide each layout instead of choosing my own, because a hand-picked style would just be rewritten on the next format run. That is why the settings initializer gets aligned columns across two lines, with the 3 padded to the width of true, and why the member-pointer rows keep two per line with a tighter second column. These are layout changes only. Every value, member pointer, key string, expected result and comment keeps its order. The binary-junk case with its embedded control bytes and sv suffix stays as it is, so the escapes are not touched.

Other files need the same pass. The kFlagsAfterPassCount table, which maps key prefixes such as "active", "Exec" and "Stream" to members, goes from one entry per line to two per line, with "Stream" left alone on the last line and the order unchanged, since that order probably matters to the reader. In RulesDialogTexts, the trailing comments that name controls and menu items get re-aligned into their groups, and the comment on close moves next to its line. The strings themselves stay the same.

Because behaviour does not change, no new test is needed. The existing tests should pass exactly as before: the fixed key order when writing, each flag round-tripping alone, and the reader cases. The check that matters is that the formatter is idempotent on all these files, which a format-check step in the build should confirm.